Every peripheral notifier, including the comm box send-result handler, repeats the same steps by hand: look up the record, read the callback and user pair, and call it. The copies could drift apart. That delivery logic should live in one place and behave the same for every device kind.

TdcOnCommBoxSendResult builds a peripheral::Found<CommBoxKind> from the entry and returns early if the record is gone. It reads onSendResult and onSendResultUser through peripheral::ReadPair and returns if that fails. Otherwise it calls the callback with the record, the converted result, count, sequence and user. The keyboard, scanner and serial notifiers repeat the same sequence. I'm adding a template helper, Deliver, next to Found. It takes the kind, pointers to the record's callback and user members, and the values in between. Because the Found object lives for the whole call, the record is still held while the callback runs, so a destroy waits as before.

Member pointers keep each call site to one statement while still typing the callback per kind. A lambda at every site would bring back most of the repetition. TdcCallbackFromService(result) is still worked out before the call. Early returns on null arguments, as in the keyboard path, stay at the call sites ahead of Deliver. Tests should check that a callback set to null or a destroyed record means no call, and that the value order and user pointer reach the callback unchanged.